Splitting a large MPEG-4 elementary stream into frames is slow because the start-code scan looks at the data nearly one byte at a time. I want a faster scan that still finds exactly the same 00 00 01 prefixes at every alignment. A trailing prefix with no code byte after it must still be ignored, so frame boundaries stay as they are.

StartCodes walks i from 0 while i + 3 < s.size(). When s[i + 2] > 1 it jumps three bytes. Otherwise it steps by one and records i if the bytes read 00 00 01. The jump is correct, but the loop still runs in the compiler's own code, and every 00 or 01 byte drags it back to single steps. On compressed payload that probably makes it the main cost of splitting. A prefix always ends in the only 01 among its three bytes, and 01 bytes are rare in compressed data. So I search for the 01 bytes with memchr, which the C library usually vectorises, and check the two bytes before each hit. I choose this over widening the hand-written skip rule because it is simpler and already tuned.

The bounds have to match the old condition exactly. I start at data + 2 so q[-2] is always valid. I search only below the last byte, so the code byte after a prefix exists. Inputs shorter than four bytes return nothing. A test should pin the old behaviour: a zero before the prefix, lone 01 and 00 01 pairs in the payload, a VOP code as the final byte, a trailing 00 00 01 with nothing after it, and a bare 00 00 01 input giving no frames.